The whole-number N, D, W point type is declared inside the solver header under the generic name Triple. The zone centroid, the finder, the solver and the tests all pass this value around. It should be a named TEAS-point type that any module can use without pulling in the solver, and every user should switch to it.

Today Triple is a small struct of three int16_t fields, n, d and w, declared in the solver header. The zone code, the finder's candidates and canHoldTarget, ZoneBlendCheck, and the fuzz target all depend on that header for it. The name says nothing about what the value is. The type is moving to its own header, and the solver header will include that header. In this test, the Case struct's target field and the std::optional returned by zoneCentreTarget then change to TeasPoint. Nothing about behaviour changes here. The field names n, d and w stay, so the EXPECT_EQ checks and the brace initialisers such as {51, 24, 25} keep compiling as they are.

I could keep Triple as an alias, but then two names would cover one concept. A clean rename across every user is clearer. The test's job is unchanged: it should still check that the centroid rounds to whole numbers adding up to 100, and that a corner such as {100, 0, 0} stays whole.